The number editors for a grouped X/Y(/Z) item cannot yet show the group's label as one bracketed list of its members' translated labels, such as "[X,Y]". They also cannot tell whether the group may be edited at the current frame of a sectioned object. The answer must depend on the member with the most values, not on whichever member is being looked at, so that the whole group agrees. Both behaviours need tests.

Each number item can already judge editability at a section on its own. For a group, I want one answer that uses the largest value count among the members. I compute that count, take the object's boundary count, and pick a section point. At the object's end frame the point is the section count. When the section position has a nonzero time, the frame falls inside a section, and only a group with fewer than two values may be edited there. Otherwise the point is the section index. A point at or below zero, or past the last boundary, is always editable. Inside that range the group is editable only if it has at most one value or exactly boundaries plus two values. An empty group is simply editable. The label list joins each member's translated label with commas inside brackets.

The test builds X and Y items in a group. The object runs from 0 to 30 with offsets 10 and 20, which probably gives two boundaries. With one value each, frames 5 and 10 are fine. Giving Y a linear movement with 4 values also extends X, because the group is linked. I then reset X to one value, so Y alone decides the answer. Frame 5 now fails, while the boundary at 10 and the end at 30 pass. After Y is resized to 3 values, the boundary at 20 fails but frame 0 still passes. An empty group returns true.